When a search runs in UTF-8 mode and a hit is in a file stored in another encoding, such as Latin-1, the results list shows replacement characters for the non-UTF-8 bytes. The highlighted hit can also land in the wrong place. Such lines should show their bytes as Latin-1, with the hit range still on the matched text.

Today ResultsModel::decode picks its codec only from m_utf8. In a UTF-8 session, every row goes through QString::fromUtf8, whether the stored bytes are valid UTF-8 or not. So a line like "caf\xE9" decodes to a replacement character. The hit and name offsets are byte offsets, and they become character offsets by decoding a prefix of the row and taking its size. With invalid bytes, that prefix decode can count differently from what the user sees, so the highlight range can be wrong. I'll check once per row, when it is appended, whether its text is valid UTF-8, and store a flag on the Row. I won't guess per byte at display time. A single helper then decodes the full text and its prefixes for HitBeginRole, HitEndRole and NameBeginRole the same way. That keeps the text and the offsets consistent.

Rows that are valid UTF-8, and every row in a Latin-1 session, keep today's behaviour. The test should feed a Latin-1 line in a UTF-8 session and pin down two things: the text shown as Latin-1, and hit columns 16–18 counted in Latin-1 characters.